When the disk fills up during a patrol, the patrol goes on failing quietly, and a folder that files cannot be stored in gives no clear reason. A patrol should stop once, with a message that names the folder. A folder error should show its cause. Then users know why downloads went missing.

Right now this header of UI strings has a single error message for the patrol worker, kInternetOpenError. Its comment calls it the one message a patrol shows. The patrol is gaining a stop for lack of disk space: RunPatrol returns kPatrolOutOfSpace, and the CLI exits with status 4. The patrol also needs to report a folder it cannot store files in. So both need text for the progress dialog. I put that text next to the existing state strings instead of building it at the call site, so that the progress dialog's wording stays in one place. I fix the old comment so it no longer says "the one message".

The folder path sits in the middle of the out-of-space sentence, so I split it into a start, kOutOfSpaceError, and an end, kOutOfSpaceEnd. The caller joins the start, the folder and the end. The folder error has the same shape: the start, the folder, ": " and then the reason. A test should check that the out-of-space message appears once per patrol and that the folder sits between the two parts.